A sharded client cannot be shut down before it is destroyed. Idle pooled connections stay open, and the pool's background work keeps running until the object goes away. Callers that want to stop cleanly, for example while draining a service, need a `close()` on the sharded client that releases idle connections and stops background activity.

Separately, every path in a call has to remember to hand its borrowed connection back to the pool. A missed path would leak pool capacity. Returning connections should happen on its own, whichever way a call ends.

Today `ShardedClient::Call` keeps a `std::unique_ptr<TokenClient>` per server in `Server::connection`. It fills it with `pools_[i]->borrow(&part.connection, deadline)`, which returns a `Status`. The connection goes back through `give_back` in three separate places. The destructor closes it first if the exchange is not done. `start_part` returns it when the health tracker says the server is down. `settle_part` returns it after the answer is read. Each of these is a hand-written pairing with the borrow, and the waiting round has its own borrow with its own failure path. Any new early exit would have to repeat the same step, and forgetting it would quietly leave `borrowed_` counting a connection that never returns.

I want the borrowed connection to return itself. So I am making `Server::connection` a `TokenClientPool::Lease`. Constructing it from a pool and a deadline does the borrow. Testing it as a bool says whether a connection was had. `status()` gives the busy error when none was. `reset()` or move-assignment gives the client back.

The pool side follows from that. `borrow` becomes a plain bool, and the long busy message moves into `busy_error()` so the lease can report it. I prefer this to keeping the out-parameter and wrapping it, because it leaves one place that ever calls `give_back`. It also lets the call sites read as "take a lease, check it, drop it".

The destructor of `Call` keeps its order. If the exchange is not done, it closes the connection first. Only then does it drop the lease, so `give_back` sees a connection that is no longer open and discards it instead of keeping it idle. In `settle_part`, `mark_down` must still run before the lease is reset. The existing comment explains why: a call waiting for that connection should then find the server down. In the waiting round, assigning a fresh lease over `part.connection` resets the old one first, but that slot is already empty because the first borrow failed. The null checks in the destructor and in `settle_part` become plain bool tests.

`Exchange` now works on a `Connection` rather than a `TokenClient`. So `start_part` has to pass `&part.connection->connection()` into `start_token_request`. `give_back` likewise asks `connection().is_open()` where it used to ask `connected()`.

For shutdown, I am adding `ShardedClient::close()`. It calls `health_->close()` and then `close()` on every pool. The pool's `close()` moves its idle clients out under the lock and lets them close after the lock is released. It then wakes the reaper so the reaper finds nothing idle and can end. Connections still leased by a running call are not touched there; they come back through `give_back` as usual. What the pool then does with them after a close still needs a look. The pool no longer starts its reaper thread in the constructor. The destructor therefore moves the thread out under the lock and joins it only if it is joinable. Where the reaper is now started, probably inside `give_back` judging by the joined-after-unlock thread there, I should confirm against that file. I also need to check what `health_->close()` does to any probe work it runs.

Tests should pin down several things. After a call settles, the pool's borrowed count is back to zero whichever path it took, including a server found down in `start_part` and a `Call` destroyed mid-exchange. A closed-early connection must not reappear as idle. A lease that times out must report the busy status, with its connect-failed code. After `close()`, `open_connections()` should drop by the idle ones, and destroying the client afterwards should still join cleanly.